Stage quality is only half modelled in the renderer. Medium quality currently draws exactly like high, though Flash's medium anti-aliases edges more coarsely, on a 2 x 2 grid of samples per pixel. Bitmap smoothing also ignores quality: medium should never smooth and best should always smooth. At low quality, pixels whose centres fall exactly on a shape's left or top edge come out unfilled, but captures count them as inside. These differences matter for half-pixel edges and for matching reference captures.

Today the edge mode is just anti-aliased or aliased, and the quality header says "medium draws as high" in a FIXME. Rasterizing coverage sets the antialiasing hint and the device transform on a QPainter and fills the path. In aliased mode Qt tests each pixel centre. A centre lying exactly on a right or bottom edge counts as inside for Qt, and one on a left or top edge counts as outside. The captures treat these the other way round. Shapes whose edges sit on half pixels are common, so this matters.

For low quality I plan to move the shape up and left by Qt's finest step, 1/64 pixel, which is finer than a twip. That swaps which edges own their centres without moving any real edge across a sample. For medium I add a Grid2x2 edge mode. It rasterizes aliased into an Alpha8 image at twice the resolution, using the same nudge, then averages each 2 x 2 block into the coverage mask. I do this instead of tuning Qt's antialiasing, which has no coarse-grid option. Bitmap smoothing should come from a helper that takes the quality and what the fill asks for. Medium returns false, best returns true, and low and high keep what the fill asks.

The tests need to cover two things. A rect from 2.5 to 7.5 pixels at low quality fills pixels 2 through 6 in each direction. A left edge at 2.3 pixels at medium quality gives pixel 2 about half coverage, where high gives 70 %, with pixel 4 black and pixel 1 white.